The test that checks an input changed after it was read is never written is longer than it needs to be. Its check for leftover temporary "~" entries can report a separate failure for every such entry. The test should read as compactly as its neighbours. The leftover check should be one expectation that names a leftover entry when there is one, and the test should still prove the same things.

In AnInputThatChangesAfterItWasReadIsNeverWritten, the table of changes is declared through an anonymous struct spread over several lines: the file name, the operation the change precedes, and the change itself. After each run, a range-for over `now` (the `folderContent(dir)` map) calls EXPECT_NE on `entry.front()` against '~', so one run with several leftovers gives several failures. I'll put the struct on one line and keep the "change comes just before it" note as an inline comment. This matches the tightening the neighbouring tests are getting.

For the leftover check, `now` is a sorted std::map, so names beginning with '~' sit together at or after the key "~". A single `now.lower_bound("~") == now.end()` answers the question in one step. On failure the message names the first such key. gtest streams that message only when the expectation fails, so `->first` is never read from `end()`. One edge case: the test becomes stricter. A name whose first byte sorts above '~' would also fail it. The entries here are RAFT-style project names, so probably nothing is lost. The test must still fail when any "~" temporary survives, and must still pass once the checks on RAFT_Adaptive's content and ProjectFileSet size hold.